The main window has no place to choose how the movie is made: compact, compressed, or keeping existing output. The conversion mode (folder or single file) and the URL also do not survive a restart. Users want these three movie choices in the window, and want the choices, the mode and the URL all remembered across sessions so they need not set them up again every time.

Right now the window builds the folder tree, preview, mode/URL group and output/start controls. Nothing offers the movie choices. The view interface also has no way for the presenter to read or set them, or to restore the mode radio buttons and the URL text. So even if the presenter stores these values, the view has nowhere to put them back. I'll add a group of three check boxes where the hidden quality box sits, anchored top-right like its neighbours. It should be disabled while a run is in progress, along with the other input groups in ShowRunning. I'll expose the check boxes as a single MovieChoices value instead of three separate accessors, and add setters for single-file mode and URL text so loading settings can restore them. Restoring folder mode should still leave the URL disabled; the test should verify that. The persistence wiring in the presenter and settings probably needs a matching look.

The test opens a window, picks folder mode, types a URL, checks Compress and Keep, and closes it. Then it opens a fresh window and checks four things: folder mode is selected, the URL field is disabled but still holds its text, Compact stays unchecked, and the other two boxes come back checked.